Several of the benchmark programs each carry their own copy of the same small helpers. These pick a free loopback port, open a TCP_NODELAY connection to the relay on loopback, read a process's VmHWM from /proc/PID/status, and parse an integer command-line option with a fallback. The copies are already near-identical and can drift apart, so a fix or tweak in one bench quietly misses the others. I want one shared implementation of these helpers that every bench uses. The benches should keep measuring and printing exactly what they do today.

Each bench currently defines its own freePort inside an anonymous namespace. It listens a QTcpServer on LocalHost at port 0 and returns the port it was given. The throughput bench and the memory bench each also have a vmHwmKb that scans /proc/PID/status for the "VmHWM:" line and returns the kB figure, or -1. Both of those benches, and the throughput bench's main, build an option lambda over app.arguments() that looks up a flag, takes the next argument as an int, and returns the fallback otherwise. The socket code is duplicated too. pushAll in the throughput bench and ackLatency in the latency bench both build a sockaddr_in for INADDR_LOOPBACK by hand, connect, close on failure and set TCP_NODELAY. They differ in one small way: pushAll sets TCP_NODELAY before connecting, and ackLatency sets it only after a successful connect.

I plan to move these into a shared header in a karvent::bench namespace and pull them in with a using-directive next to the existing using namespace karvent. Each bench then drops its local copy. I keep the option lambda as a one-line wrapper around intOption(args, name, fallback) so the many option("--count", ...) call sites stay as they are. connectLoopback(port) returns a connected fd with TCP_NODELAY set, or a negative value on failure, having already closed the failed socket. That lets pushAll collapse to a single check. ackLatency's retry loop becomes: try, and if fd < 0, sleep 20 ms. Its separate setsockopt after the loop goes away. The order of the nodelay call relative to connect should not matter for loopback benchmarks, but I should confirm that connectLoopback sets it in both cases.

An edge case is that the old retry loop reassigned fd = -1 itself on failure. The helper must return exactly a negative value and never leak the descriptor, or the 500-try loop will pile up fds. vmHwmKb must keep returning -1 when the file can't be opened or the line is missing, because the callers print it. freePort still has the same race as before, since the port is released before the relay binds it. I leave that unchanged.

Includes like QTcpServer and the socket headers in each bench may become unused and could be trimmed, but that is cosmetic. The build files have to add the header for each bench target. For testing, building all benches is the main check. A quick run of each with default options should give the same output shape, and a check should confirm that connectLoopback to a closed port returns a negative value without consuming descriptors.